The main window now needs a real child-window registry attached to it, both in the running program and in the tests. The main-window tests build the window without one, so nothing checks that restored child windows come back and are forgotten once closed, that every change of the active file reaches the open child windows, or that a timed save waits while a process runs. The screenshot test should also picture the Open dialog over the main window, showing a client file held by another workstation, so the dialog's layout and its "In use by" status can be reviewed.

The fixture's MakeWindow builds a TfmQuilvaneMain from the test parameters, the workstation name and the scripted dialog parts, and stops there. The window now expects a registry of child windows, handed over through SetChildWindows, and that registry keeps a reference to the window. The application's main-window factory gets the same wiring. I'll mirror it in the fixture: make the window, then the registry over it, then attach the registry.

Lifetime is the trap. The window uses the registry until it is gone, so the registry has to be freed after the window. That means declaring the registry member before the window member. Notices goes before both, because fake children owned by the window hold a reference to that list. MakeWindow can run again in a test, so I reset the old window before building a new one. The old registry is still alive at that moment and is only replaced afterwards, which keeps the old window's last uses valid.

For restore I set RestoreDesktop with Forms "Accounts" and "Taxes" and give both kinds a factory that returns a bare QWidget. After RestoreDesktop both slots should be filled. I then close the Taxes sub-window and flush deferred deletes, since the widget is only destroyed then. The Taxes slot should be empty while Accounts stays. Closing the main window with a Yes answer to the prompt should then save Forms as just "Accounts". The registry tags the sub-window of each widget child that shows a chart with its chart kind, so the saved desktop can name chart windows, and the test checks the saved Forms end to end.

For active-file notices I need a child that records them. A small fake derives from QWidget, IChildWindow and IDataEntryWindow and appends each ActiveFileChanged index. As the data-entry window, OpenPage returns -1, so it opens no page. With Taxes open and two files loaded, the last notice should follow the Active File box through ChooseInCombo. The delicate case is LocateTransaction for a transaction in file 0 while file 1 is active. It should return a negative result because no page opens. It should also make file 0 active, with the combo reading "AAA111* BBB222", and open the data-entry window. Each child should get exactly one notice, so I clear Notices first and expect {0, 0}. This guards against a double notice, either from SelectActiveFile, which is meant not to tell the children, or from the registry's own forwarding.

For the timed save, I hold a TProcessGuard for prDataIntegrityCheck, non-forced, and assert it agreed. Inside it, ProcessRunning is true, OnTick returns false and Minutes stays 0. Once the guard is gone, the next tick with a one-minute interval does its work. That pins down that the skipped minute is not counted but is not lost either.

For the picture, the main-window grab becomes a QPixmap so I can paint onto it. I write a RIVERS record and load it locked under a temporarily swapped UserName, ACCOUNTS-PC, then restore the name. Setup should list three files, and I read column 3 of each row to expect "RIVERS:In use by ACCOUNTS-PC", printing every status on failure. The dialog now sizes itself wide enough for every column beside the scroll bar. Without a window manager it has no title bar, so I centre the dialog's grab on the main picture under a drawn 24-pixel bar carrying its title, frame it, and save open-file-dialog.png.